The fix command always uses one registry for the whole run: the file named on the command line, or otherwise the user's default. A site that keeps its own registry in a ".orvane" folder has its shared decisions ignored when its pages go through fix. Fix then finds and repairs problems that the site's maintainers have already judged, and it does not behave the way the check command and the overview dialog are meant to behave. Fix should use each page's site registry when there is one. It should also tell the user, once, when a site registry cannot be read.

Right now RunFix calls OpenRegistry(options.batch.registryFile, options.batch.noRegistry) and gets back a single CSrcObjectDatabase. It passes that one database into CFixRun. CountAfter and Fix then hand &m_registry to FindProblems, and Fix hands m_registry to RepairAutomatically. Every page is judged against the same database, whichever folder the page sits in. A page inside a site with its own registry never sees that site's settlements.

CRunRegistries already does the lookup I need, and check workers now use it too. If a registry file was given explicitly, or the user asked for none, it returns that one fixed database. It also recognises an explicit file in a ".orvane" folder as a site registry. Otherwise it looks up the page's site registry through FindSiteRegistry and keeps one database per site. It falls back to a plain default registry when no site is found. It also writes an "orvane <command>: …" line to err, once per site, when a site registry exists but won't load, and names merge-conflict marks when those are the reason. So I'll have RunFix build CRunRegistries with "fix" and err, and pass that into CFixRun in place of the database. I won't add a second per-page lookup inside CFixRun.

In Fix I resolve m_registry.For(path) once into a local reference. FindProblems and RepairAutomatically must see the same database, so that repairs are weighed against the settlements the problems were found with. CountAfter also calls For(path) for its re-count, so the "still counts" tally uses the same site. The existing comment still holds: the registry is only read by fix, and nothing new gets remembered. The local reference doesn't dangle, because For returns into storage the run owns, either m_fixed or m_sites, and that storage lives as long as RunFix.

A few cases need tests. A page under a folder with ".orvane" should have its settled problems left unrepaired when no registry is given. An explicit registry file, or the no-registry option, should still win over any site registry. Pages from two different sites should each use their own registry. An unreadable or conflicted site registry should produce the warning once and leave the page checked with nothing remembered.